In the cash-register main window, the menu items for saving a database to a file, programming a database from a file and archiving the register state are built in one place and given their behaviour in another. Each database's label is also spelled out separately from the catalogue of database names. The menus are now described once per item: where it sits, what it is called and what it does. This window should follow the same pattern, so that adding or reordering an item is a single edit and labels cannot drift from the catalogue. What each item does must not change.

Right now `TForm2::PodlaczMenuPlikowBaz` takes `QAction` pointers such as `BazaTowarw2` and `BazaTowarw3`, which are created elsewhere in the window, and attaches handlers through `formy::Obsluz`. It does this from two pair tables. One maps each "save" action to a `BazaDoZapisu` value and calls `ZapisBazy`. The other maps each "program" action to a numeric kind that goes to `ProgramowanieBazy` with the window as parent. A final `Obsluz` call gives "Archiwizacja stanu kasy" its behaviour: open `Form59` if `SprawdzKase()` passes, then show it modally in every case. The shape of the menu, its labels and its order live elsewhere, so each item is described twice.

The window header already moves to a single description built from `formy::PozycjaMenu`, as the offline window does with `formy::DodajMenu`. So this file should return lists of items instead of wiring actions after the fact. I plan two member functions that each return a `std::vector<formy::PozycjaMenu>`, one for saving and one for programming. Each entry holds the action slot through `KV(...)`, which probably binds the member pointer and object name, plus a label from `NazwaBazy` and the action to run. The archiving behaviour becomes a static `ArchiwizacjaStanuKasy`, because it touches nothing on the instance. The header declares `NazwaBazy` as a static taking a `kv::baza::Baza`, so labels come from the catalogue. I bring that enum in with `using enum` to keep the entries short. `BazaDoZapisu` values stay fully qualified so the two sets of enumerators don't get confused.

I considered keeping the pair tables and only adding labels, but that leaves two sources of truth. In the new list, order matters: it is now the menu order, not just a pairing. I'll list the programming items with "Grupy towarowe" before "Klawisze skrótu", which is probably how the menu already reads. That needs a check against the existing menu, so the visible order doesn't shift.

The mappings must carry over exactly. Cashiers and drivers both program with kind 2. Goods use 5, discounts 4, packaging 0, payment forms 3, shortcut keys 1 and goods groups 7. The programming lambda still captures `this` so the dialog has a parent. Because the items are now produced by a member function, the window must still be alive whenever they are triggered, which it is for the main window. Each save item keeps calling `ZapisBazy` with its own value. Archiving keeps the quirk that the dialog is shown even when the register check fails. I'm not changing that here.

Outside this file, the constructor must feed these lists into the shared menu builder in place of the removed wiring. The `<QAction>`, `<utility>` and handlers includes become unnecessary, and the catalogue header is needed for `NazwaBazy`. Other windows that still bind `QAction`s through `Obsluz` are probably being moved the same way. Any leftover `Obsluz` calls on these actions would need removing so nothing fires twice.

A test should pin down that a menu built from these descriptions creates an action per entry with the given object name and label, in list order. Triggering an action should run exactly its own function, once. For this window, it is worth checking that every database label equals what the catalogue returns. It is also worth checking that the save and programming submenus each contain all eight databases and that the kind passed for each stays as it is today.